Choosing "insert picture" in the label editor does nothing today. Making it work brings the rich-text table grid into the same program as this draw grid. Each has its own single-line cell editor class with the same name. Both must link and behave correctly side by side.

Here TInplaceEdit, the QLineEdit that TVXDrawGrid places over its current cell, sits in the global namespace. Its keyPressEvent, mouseDoubleClickEvent and wheelEvent forward to FGrid. The rich-text table grid probably defines its own editor with the same name. Once the picture chooser and insertion code bring both into one binary, the two classes clash. That is a duplicate definition. The link may fail, or one grid may quietly end up with the other's vtable and event forwarding.

I could rename one class. I prefer to put this one in a vxgrid namespace and add a TVXDrawGrid::TInplaceEdit alias, so code that names it through the grid keeps compiling. The friend declaration in the header needs qualifying as vxgrid::TInplaceEdit, or it would declare a new, unrelated class. A test should build both grids in one program, start editing in each, and check that key, wheel and double-click events reach the grid that owns the editor.